On Windows, nothing pins down what happens to non-ASCII text in a command line passed to exec-and-capture. Characters the ANSI code page lacks should arrive as "?". Look-alike characters such as a full-width quote must never end a quoted argument early.

As I understand it, the Windows path hands the command line to the system in the ANSI code page rather than as wide text. So the child sees whatever that conversion produces. Letters the code page holds, such as the "é" in "café", should survive the round trip and come back in the captured output as the same UTF-8. Omega is probably outside the usual Western code page and should become the replacement "?". The risk I want to rule out is a best-fit mapping that turns the full-width quotation mark into a plain ASCII quote. That would close the quoted argument early and split it. I still need to confirm that the conversion call avoids best-fit; if it doesn't, I fix that alongside the test.

I am not switching to a wide-character launch here. The existing behaviour is the narrow code page, and the test should describe it honestly. The new test sits in the existing _WIN32 block. It uses kWriter's "args" mode with one quoted argument holding all three characters and expects exactly one bracketed argument back: "? café ? x". Getting one argument proves the quote held. The expectation assumes the test machine's code page contains "é" and not Omega, which I should keep in mind for unusual locales.